Shapes drawn with the rectangle, ellipse and their filled versions land one pixel up and to the left of where the drag started. With Shift held, the square always grows right and down, even when the drag goes up or left. A pencil click only leaves a dot when the button is released. A line or rectangle of zero length or one row may draw nothing reliable. Every shape should cover exactly the pixels from the press pixel to the pointer's pixel, both included, so drawing matches what the user points at.

Today `DrawShape` lays everything out from `x1 - 1` and `y1 - 1`. The anchor `ax, ay` and the `left, top` corner are both shifted one pixel up-left, and `w`/`h` are the spans plus two. The outline goes to `drawRect(left, top, w - 1, h - 1)` and the fill to `fillRect(left, top, w, h)`, so both start a pixel before the press. That is the off-by-one users see. The Shift handling sets `w = h = max(w, h)`, which only enlarges the box from its top-left corner. Dragging up or left therefore gives a square that runs away from the pointer. It also touches the pencil's layout, though the pencil has no use for a square.

I'll make the coordinates mean pixels directly. The press pixel is `(x1, y1)`. The pointer pixel is kept separately for the line and the pencil, since those must always end at the pointer. A squared corner `(x2, y2)` is computed for every tool but the pencil. With Shift, I take the larger of the two spans and step that far from the press in the pointer's direction on each axis. The square then grows toward wherever the pointer is. I considered keeping the old `w`/`h` maximum and moving `left`/`top` afterwards, but it is clearer to square the corner first and derive everything else from it. The anchor becomes the press pixel itself, and `w`/`h` stay one more than the covered count. That way `MakeBrush` keeps receiving sizes on the same footing, though its gradient layout should probably get a quick look once the anchor is no longer shifted.

With that, the fills use `w - 1` by `h - 1`, which is exactly the covered pixels. The outlines use `w - 2` by `h - 2`, because the one-pixel pen straddles the path and, with the pen offset, probably reaches the last pixel. The degenerate cases need their own handling. A rectangle one row or one column high has no inside, and stroking it would either double up or go blank, so I fill it instead. A line whose end equals its press pixel is filled as that single pixel rather than left to `drawLine` with two equal points. The offset is applied there so it matches where the pen would have drawn.

The pencil's dot currently comes from a trick on the final event. When only one point was recorded, a second point nudged by 0.449 is appended. Until there are two points, drawing is skipped. I'd rather have the press itself paint the first pixel: the mouse-down handler in the form now calls `DrawShape` for the pencil right away. So here every event just appends the pointer pixel and draws, and the `points.size() < 2` guard goes. `PolylinePixels` must then give the single pixel for a one-point polyline, and I need to confirm that it does.

This goes together with the page-view mapping now going through a shared page map, and with drags being tied to the layer key. Those changes make "the pixel under the pointer" consistent between the canvas, the outline preview and this drawing code. It is worth checking that the tool outline and the final shape agree.

Tests should pin down the following. A rectangle drag from one pixel to another covers exactly that inclusive box, for outlined and filled shapes alike. A Shift drag up-left yields a square ending toward the pointer. A click with the line tool sets the one press pixel. A single-row rectangle is a solid row. A pencil press sets a pixel before any move, and a translucent stroke stays even.